The links end-to-end test no longer matches the project's current formatting style. Two statements are wrapped the old way: the `FileOutput` assignment and the list of expected markdown links in the range-for. Sibling test files are being reflowed the same way. Please bring this test in line so the formatter check stays clean. The test's behaviour and expectations must not change.

Today this test wraps the `model::request::FileOutput{...}` assignment to `request.output` by aligning its second argument under the opening brace. The range-for over the expected markdown links breaks its braced list after the second element. The formatter now lays these out differently. For the assignment, it breaks after the `=` and puts the whole initializer on one indented continuation line. For the loop, it breaks after the colon and packs the four link strings onto two continuation lines. The same reflow appears in the batch command test, so I'll apply the formatter's layout here rather than hand-tune a different one.

The change is purely whitespace. The `std::string("[top](#top)")` element has to stay as it is, because it keeps the braced list deducing as strings alongside the concatenated entries. The paths and `ConflictPolicy::Replace` are unchanged. A separate change makes the markdown encoder drop `noscript` content. This test only looks for `next`, `top`, `srcdoc` and `far` links in `markdown->index`, so it is probably unaffected, but I'll confirm those pages put no expected links inside `noscript`. No new test is needed: the existing assertions should pass unchanged, and the formatter check should report nothing for this file.